Playback through a real-time output has two problems today. A slow disk read inside the render callback causes audible dropouts. The output also cannot tell where a track's audio actually ends within a buffer, so a following track cannot be started sample-exactly for gapless playback. The fix should let a source that has momentarily run out of data produce silence without being treated as an error or as the end of the stream. The render call should also report how many of the frames it filled belong to the track.

Right now RenderGraph::render returns void. It splits the request into slices of at most kMaxSliceFrames, and renderSlice either zero-fills once m_atEnd is set or runs m_rate.render and reacts to its status. An output that wants to chain the next track needs to know where the stream stopped. It can't see that, because a slice that hits EndOfStream zero-pads the rest like any other. I'll make renderSlice return an int. It returns 0 when already at end, result.frames on EndOfStream, and otherwise frames unless the slice left the graph at its end. render sums these so the caller gets "all frames until the end, then the frames up to the end, then 0 until resume()". The CAPlayer render lambda then just returns that value. Its startAfter logic probably still needs a look.

The second part is the new RateNode::Status::Starved, which comes from a decode-ahead source that has nothing buffered yet. Mapping it onto Error would be wrong, and so would treating a short read as the end. End is now signalled only by a read of zero frames. In renderSlice, Starved just falls through to silence and counts as stream frames, since the track goes on. Tests should pin down the returned count across an end that falls mid-slice and mid-render. They should also check that a starved read neither ends the stream nor calls the finished callback.